When an application run ends before the first-load time limit fires, that timeout stays behind on the GLib main loop. Later, it can fire against an application that no longer exists. The limit should belong to the application's lifetime. A run that ends early should leave nothing pending.

Right now FirstLoadWatch::on_ready arms a g_timeout_add for spec.first_load_limit, clamped at zero. It passes the raw App::Impl pointer as the data and discards the returned source id. Nothing removes that source before it fires. If the App and its plugins are torn down before the limit runs out, the callback can still run later on the same main loop. Tests or embedders that spin up several runs would hit this. The callback then calls end_first_load on freed state.

I'll keep the source id in a member and remove it in the plugin's destructor. The plugin is held among the application's plugins, so probably it dies with the application. The callback gets the plugin itself as data and zeroes the id before it calls end_first_load, so the destructor never removes a source that has already finished. That avoids a GLib warning about a missing source. I prefer this to keeping a weak reference to the application, because removing the source is simpler and leaves nothing armed.

A test should build an app with a long limit, destroy it before the limit, then iterate the main loop past that time and expect no call. A second test should check that the normal expiry still ends the first load.